Jobs that write to the log panel can only add one line at a time through the view, so any job producing many log lines at once has to make one call per line. The view should let a caller hand over a whole batch of coloured log lines in one go, so bursty job output reaches the log panel together.

Right now the view header only forward-declares CLogPanel, and its log entry points are AppendLog (one string plus a colour) and SetLogText (replace everything). The panel itself has an AppendLines that takes a span of CLogPanel::Line. I want the view to forward a std::span<const CLogPanel::Line> straight to log_->AppendLines. A forward declaration can't name a nested type, so the header has to include workspace/log_panel.h, and the forward declaration goes. That pulls the panel header into everyone who includes the view, which I accept over inventing a parallel line struct in the view that I would then have to convert.

The implementation is a one-line forward, so whether an empty span is cheap, and whether order and colours come out right, depends on AppendLines, which I still need to read. The job adapter or whichever caller batches output probably needs updating to use the new entry point. A test should feed several lines, including an empty span, and check the panel's contents match calling AppendLog once per line.